The inspector's paint tests only cover a static, unscrolled, unbound view. Nothing checks that the value cells, check boxes and tree buttons stay right after scrolling, or after collapsing and expanding groups. Nothing checks what a data-bound inspector shows in its indicator row as the record moves and changes state. That row should show the arrow, edit and insert glyphs for browse, edit and insert. A handler that does its own indicator drawing should suppress the glyph. These cases are easy to break without anyone noticing, so they need tests that read the painted pixels.

Today the paint tests build an options table and check it at rest: owner drawing of a value cell, check marks, colours. Once the view scrolls or rows come and go, the layout and the pixels are not checked at all. A bound inspector is not checked either. The constructor is gaining a set of three indicator glyphs (arrow, edit, insert), loaded from resources with white as the mask. That drawing needs a test that pins it to the data set's state, or it can drift without anyone seeing it.

For scrolling I fix the height at 200, which is ten rows of twenty pixels, against the 17 rows of the fixture. Three SB_LINEDOWN messages should give TopRow 3. The item at the top point should then be Mirror, and "Picture option 1" should move from row 8 to a top of (8 − 3) × 20. The pixels must still carry a check mark there, and "Picture option 3" must have none. Its value is "true", which probably does not match the checked value exactly. SB_BOTTOM should put TopRow at 17 − 10, with "Picture value 0" first and "Show Hints" in the last visible row.

Collapsing Pictures while scrolled is the awkward edge case. The table drops to 9 rows, which fit, so TopRow has to come back to 0. "Picture option 1" must have no row, and FTP must sit right under Pictures. Expanding FTP then brings the count to 15. "FTP value 3" is four rows below FTP, and the tree line has to run past the button beside the first child. Opening Pictures again gives 23 rows, with option 3 at row 10, so no row is counted twice.

I read the tree button straight from its pixels at ButtonPoint. The left side of the box and the minus stroke are always black. The pixel two above the centre is black only when the group is collapsed, which is the plus. I also check that the point lies in the group's own row, because a stale ButtonPoint after scrolling is exactly what I want to catch. For check boxes I take the inside of the 17 × 13 box, placed 3 pixels in, where only a check mark is dark, and count the dark pixels.

For the bound case I use a TMemoryDataSet with RATE and MIRROR and two records, bound through a TDataSource. I turn on the indicator row and assert one fixed row and three images. I don't compare against a stored picture. Instead I load each glyph resource myself and match it against the centre of the indicator cell: ink must be black, and the mask must show the indicator row's colour. A table of cases steps through First, Next, Edit, Cancel, Append and Cancel. Each case asserts the item's value, its checked state, the painted check box, zero mismatches for the expected glyph and some mismatches for the other two. That last check shows the comparison can actually tell the glyphs apart. SavePng keeps images of the scrolled, expanded and bound states for a human to look at.

Last, an OnDrawIndicatorCell handler that clears DefaultDrawing must leave the arrow unpainted, so I expect more than 10 mismatches. I detach the data source at the end so teardown does not run with a live binding. The data set and source are owned by the form. The new includes cover the data classes, the image list, std::function and std::max.